There is no way to stop a zeroing or a download once it has started. The exchange runs until it ends or fails, and a user who interrupts it only gets a generic communication error. Cancelling should end the exchange promptly, close the port and leave nothing written. It should be reported as a cancellation, not as a device failure, and the command line's Ctrl+C should behave the same way.

In this header, the results of RunZeroing and RunDownload can only be Ok-like, PortOpenFailed or CommunicationError. The session code maps every non-None channel fault to CommunicationError. A user cancel therefore looks the same as a dead device. It would show the communication-error box, and on the command line it could not be told apart from a failure. I want a distinct Cancelled value in both ZeroingOutcome and DownloadOutcome, with a comment that the port is closed and, for downloads, that nothing was taken. I could let callers inspect result.fault instead, but that leaves the outcome misleading, and every switch would need to check two fields.

Other places have to follow. The zeroing name table is indexed by outcome, so it needs a "cancelled" entry after "failed". The download failure path picks Cancelled when the fault is ChannelFault::Cancelled. MessageFor should return an empty message for Cancelled, because the user already knows. The polling loop has to check for cancellation after each wait. The CLI reports "cancelled; nothing written" and returns ExitInterrupted. Tests should pin that a cancelled exchange yields Cancelled with the port closed. Sends that fail should still give CommunicationError with no polls.